When sortivo-cli is run with a switch such as /pdq but no folder, or with a folder that does not exist, it just prints the usage text and exits with status 2. Nothing on stderr says what went wrong, so scripts and users see a failure with no reason. It should print a short "nothing to do" line to stderr in those cases, and still print nothing there for a bare call, --help or --version. The case where overwriting is enabled, a target file is read-only and there is no terminal to ask should also be covered by a test.

In the console tests, a bare /pdq and /pdq pointing at a missing folder are both expected to exit with status 2, print usage on stdout, and leave stderr empty. The neighbouring cases say what is wrong: an unknown switch gets "XYZ is not a valid switch", a switch with no argument after it gets "PDQ requires an argument", and a path that is a file gets "Proceed folder either not exists or unaccessible". Those two cases are the only failures with no message. In RunConsole they probably end up in the StartNone branch of the switch on request.m_nStartMode, the same branch as an empty command line, and that branch only prints Usage(), the folder and the exit status.

I will add the message in that StartNone branch, gated so it fires only when arguments is non-empty and request.m_parseError is not set. The empty command line must stay quiet, because the first test row still expects an empty stderr for it. Parse errors already print their own text, and a second line on top would be noise. The message goes to stderr with the program name in front, in the form "sortivo-cli: nothing to do: give one switch and an existing folder (see --help)". It is printed before the usage text, so stdout does not change. In the table I only pin the "sortivo-cli: nothing to do" prefix for the two /pdq rows, so rewording the hint does not break the test. The /pdq on a plain file row keeps its own message, and --help and --version still expect an empty stderr.

While I am in this test file I also want to cover a gap. With overwrite enabled, a copy into a folder where the target file is read-only should ask before overwriting. Without a terminal the answer should be No, and the run should carry on. To set that up, SaveConfig gains an overwrite parameter that defaults to false, so existing callers do not change, and it sets options.m_bOverwrite from it. The new test makes a.txt in Out owner_read only, runs /pdq, and expects status 0. It checks that stderr starts with the "File\n <path>\nis read-only.\nOverwrite? -> No (no terminal to ask)\n" prompt and that Out ends up with a.txt=OLD and b.txt=B. So the protected file keeps its old content, and the other file is still copied. I use starts_with so later log lines cannot make the test fragile, and I stream outcome.err so a failure shows the actual output.

Adding a test here meant writing another category builder, and the same MakeCategory body already exists in this file and in the driver tests. The run tests have a third copy that hard-codes the name "Test". I will move it into a shared support header under the test namespace. This file and the driver tests pull it in with a using-declaration. The run tests keep their three-argument wrapper, which now just forwards "Test" to the shared helper, so their call sites do not change.

The edge cases are the empty argument list, which must stay silent on stderr, and parse errors, which must not also get the "nothing to do" line. Both are already pinned by the existing rows, so the table covers them once the two /pdq expectations are updated.